Each device in the device tree has a delete button, but clicking it does nothing. The device stays in the list and keeps being polled. Users need to be able to drop a single device without rescanning everything. After the click, that device's node and its record should be gone, along with any channel selection for it and the device view if it was shown. The other devices should keep their addresses and keep polling. If the list ends up empty, polling should stop and the "no devices" hint should appear again.

Right now AddDeviceNode creates the delete button with the "buttondeletestyle" style and never binds anything to it, so the click goes nowhere. The node has a name, and the button is one of its children. I can bind the button's click to a handler that captures the node's name. The handler can't destroy the node while the click notification is still being dispatched, because the button being notified is inside that node. So I post the deletion to the next event-loop turn with QTimer::singleShot(0, GetHWND(), ...), which also ties the callback to the window.

The deletion itself goes in a new member, DeleteDeviceNode. The tree's child nodes are in the same order as devices_, so the matching node's index is also its record's index. I find the node by name, read that record's address, and erase the record. The later records shift down but keep their own addresses, and the other devices' node names aren't rebuilt, so their nodes stay where they are. I also drop the address from channel_selection_ and reset shown_device_ to -1 if it pointed at that device. When devices_ becomes empty I stop the meters and show label_device_hint again. Between those two steps I remove the node from the tree. If the root is missing or no node matches, nothing happens.

The test should click the delete button of one of two emulated devices. It should then wait until one record remains and check that its address is the other device's. It should check that the deleted device's node can't be found and the survivor's can. Finally, it should check that the survivor still comes online, which shows its polling keeps going.